When the refine endpoint gets a JSON body too large to read, it quietly treats the body as an empty request and goes ahead with default settings. It should refuse such a body with a 413 that names the limit, as the other JSON endpoints now do. Clients then learn that their options were dropped instead of getting a run they did not ask for.

Today RefineArea::Refine calls httpd::ReadJSONObject and reads engine and summarize only when the result has a value. Every failure is treated the same: no body, unreadable JSON, or a value that has not ended by kMaxJSONBody bytes. The last case is the problem. ReadJSONObject now reports it as kErrJSONTooLarge, whose cause is kErrBodyTooLarge, and there is a shared BodyTooLarge(limit) helper that builds the 413 "body_too_large" refusal.

I can't simply switch to JSONBody. That would turn a missing or malformed body into 400 "bad json", and this endpoint deliberately accepts those as empty. So I keep the result and check base::IsError(body.error(), httpd::kErrBodyTooLarge) first. In that case I return BodyTooLarge(httpd::kMaxJSONBody), since that is the limit ReadJSONObject used by default. Every other failure still falls through to defaults. A test should send a body of more than 1 MiB and expect 413 with limit_bytes. It should also check that an empty or broken body still refines with the defaults.